The full-disk tests for the download writer and the download thread each shrink the process file-size limit by hand and restore it afterwards. If anything between lowering and restoring aborts the test, the limit stays small, and later tests in the same process fail for no clear reason. Both tests should share one setup that always restores the limit.

Right now AFullDiskIsAFailureNotASuccess ignores SIGXFSZ, saves RLIMIT_FSIZE, lowers rlim_cur to 64 KiB, feeds the pages and then resets the limit. AFullDiskIsReportedAndNeverSummedUpAsASuccess does the same with 100 KiB around Run(). Only the trailing setrlimit call restores the limit, so a fatal assertion or exception before it leaves the limit lowered for every test that follows. The two copies are identical apart from the size, and there may be more such tests later.

I'll write a small RAII guard in the shared scratch-dir test header. Its constructor ignores the signal, saves the limit and lowers it, and its destructor puts the saved limit back. The writer test builds its writer first and runs only the feed inside a block that holds the guard, while the thread test runs Run(), which builds the thread, inside such a block, so the limit is back before the EXPECTs check the result and the failure text. The guard checks getrlimit and setrlimit with EXPECT rather than ASSERT, because an ASSERT cannot return from a constructor. The sys/resource.h and csignal includes then move from both test files into the header. The tests should still pin down that a write past the limit ends as Failed or WriteFailed and that the failure message names the file. While I'm in the thread test, I'll also pull the repeated range-mode setup into a fixture helper.